The browser has no way to manage files from its menus. In the photo grid and the loupe viewer you cannot make a new folder, move the current folder or a photo to the Trash, or rename a photo. On the folder tiles you cannot make a folder, trash the current folder or trash the selected folders. These everyday file chores should be available as menu commands in those states. Rename should only be offered when a single photo is involved. The command-table tests should state exactly where each command is enabled, and should confirm that each enabled command really does something.

The command-table test builds, for each browser state, the list of commands the menus and the keyboard should enable. For the photo grid and the viewer, the menu-only tail is currently just enclosingFolder, toggleFavorite, addFavorite, refresh, openFolder and importPhotos, followed by the app commands. The folder-tiles menu list has the same tail. The three-picked case is built from the photo-grid list by inserting deselect after selectAll. The file commands are joining those menus, so the expected sets have to grow. Otherwise the exact comparison will fail as soon as the commands are enabled.

For the grid and the viewer I am adding newFolder, moveFolderToTrash, moveToTrash and renamePhoto to the menu tail. The folder tiles get newFolder, moveFolderToTrash and trashSelectedFolders instead. There, a selection means folders, so trashing the selection is its own command, and neither moving a photo nor renaming a photo applies. Rename works on one photo only, so in the three-picked state I also strip " renamePhoto " from the derived list, right after the deselect substitution. I leave the keyboard lists alone in content, because these commands are menu-only in these states. I only rewrap the long viewer string literals so the formatting stays consistent.

The harder part is EveryEnabledCommandDoesSomething. It performs each enabled command from the menu and counts it as acting if the browser signature changes, the recording shell got a call, or the beep count went up. New folder and rename must ask for a name, and trashing a folder probably asks for a confirmation. In a test that would either block on a real dialog or, if cancelled, leave the signature unchanged and look like a no-op. The browser's filePrompts() lets me swap in a name asker and a confirmer. I install ones that set an `asked` flag and cancel, returning an empty optional and false. Then I treat having asked as acting. Cancelling, rather than supplying a name or confirming, keeps the fixture's folders and photos intact for the states tested afterwards.

moveToTrash is the exception. It probably acts straight away, without a prompt, since a single photo to the Trash can be undone. It will really remove the photo, and the later states in the loop still need their photos. So after performing moveToTrash I call b.undo() to bring it back. That relies on the move being undoable through the browser's undo, which is also worth having as behaviour in its own right. If any other command ends up changing files without asking, it would need the same care. For now only moveToTrash does.

I install the stubs inside the per-command loop, just before the signature is taken, so each command starts with `asked` false. A stale flag from the previous command would otherwise let a silent no-op pass. Both lambdas capture that one local by reference, and each iteration sets them again.

What the tests should pin down: the exact enabled menu sets per state, including renamePhoto being absent with three photos picked and trashSelectedFolders appearing only on folder tiles. Every enabled file command must visibly act, whether by changing state, asking, or beeping. And running moveToTrash must leave the browser as it found it after undo, so the remaining states are unaffected.